The picture box only tells its parent about mouse presses and releases, so a parent cannot follow a drag, such as panning or selecting. It should also report movement while a button pressed inside the control is held, including when the pointer leaves the control.

The control now sends PBN_MOUSEDOWN, PBN_MOUSEUP and PBN_MOUSEMOVE. The test file's parent_proc records a PictureBoxMouse into received().mice only for those two codes, so any drag notification the control sends would be dropped there. I am giving movement its own code, PBN_MOUSEMOVE, next to the other two, and widening that filter so the move records land in the same list. Moves report only while the control holds capture and some button is down. Hovering, and the stray moves the display produces when the pointer rests over the window, stay silent so the parent is not flooded.

For a move, button means the set of buttons held, built from the MK_ flags, not a single button. The test should pin this down. A move with the button held but pressed elsewhere adds nothing. Moves during a drag report the held buttons and Shift, and keep negative or out-of-range coordinates. A move with no button held adds nothing, and so does a move after the release. The expected sequence is the press, the two drag moves, then the release.